While firmware is being uploaded, the status line in the firmware tab only says that flashing is under way and not to cut the sensor's power. It gives no sense of how far along the upload is, whether blocks are being written or read back, or which sensor is being flashed. The line should show the current block out of the total, counted from 1, for the write pass and then for the check pass. It should name the sensor's serial number when one is known, while still carrying the power warning.

The upload progress callback currently moves the progress bar and nothing else. The status text in dir_prog stays a fixed message. I want that callback to build the text from done and total. When verify_upload is on, total covers both the write and the read-back, so the block count is half of it, and anything past that half is in the check pass and is renumbered from 1. I read the verify box when the events are created, not inside the posted callback, so a click partway through cannot change the numbering. I take the serial from sn when the run starts. A "0" means no identified sensor, and the loader itself has no address, so in that case the sensor name is left off. The callback also has to give up once running_ is false, so that a late progress post cannot overwrite the instruction text put back after the run.

The test sets the serial and records each dir_prog text that differs from the one recorded before it. It checks that the counted prefixes go "Запись 1 из 2", "Запись 2 из 2", "Проверка 1 из 2", "Проверка 2 из 2". It checks that the recorded lines, joined together, contain "Запись 1 из 2, датчик 24050012. Не отключайте питание датчика". Finally it checks that the text ends up back at kFirmwareInstruction.